The test suites use a shared helper that captures log output while a test runs. Today it goes by different names depending on where you look. Some tests write bustest::LogCapture. The parser tests write a bare LogCapture, which depends on whatever using-declaration or namespace their fixture happens to bring in. The helper is used by the driver, firmware header, schema, statistics, board and parser tests alike, so the "bus" grouping no longer fits. Every test should name it the same way, under a neutral test-support name, so a reader can tell where it lives and new tests don't pick up either of the old forms.

In this parser file-transfer test file, each test that checks log text declares a local LogCapture without a namespace. Examples are the timed-out-segment restart test, the bounded-retransmissions test, the silent-segment test, the skip-open test and the operations-logging test. The test then calls count on it to match exact messages such as "Got Timeout, re-trying transmission..." or "Skip-Open requested but file descriptor is not cached". The bare name probably resolves because the parser fixture header pulls bustest into scope or aliases the type. That is why the driver, schema, statistics and board tests spell it bustest::LogCapture while the parser tests do not.

The helper is moving to a testsupport namespace that belongs to no particular layer. I'll qualify every use explicitly as testsupport::LogCapture. One option is to keep the unqualified name and adjust a using-declaration in the parser fixture. I'm not doing that, because the other suites already qualify the name, and having one spelling everywhere is the point of this work. A qualified name also survives a future cleanup of the fixture header. I'll check whether that header still carries a using for the old namespace and drop it, so nothing unqualified quietly keeps compiling.

This is purely a rename. The capture object is still a scoped local that is constructed before the call under test, and count and text are used the same way. In the statistics test, each brace block creates its own capture, so the counts stay isolated per run. The expected strings, the retransmit bounds and the elapsed-time check in the silent-segment test don't change. The definition of the helper itself has to move or be renamed in the shared test-support code, and every suite's build must see that header. Any file still using bustest::LogCapture or the bare name will fail to compile. That is what I want, because a search for the old name should come up empty.

No new test is needed. The existing ones already pin the behaviour: the exact log lines and counts in the parser, firmware, board and schema tests, Searched collecting text under the debug level, and Loaded collecting what the schema logs as it loads. All of them have to pass unchanged after the rename.